Every item of an opening popup menu is currently marked for an owner-drawn bitmap. That includes submenus, separators and commands that have no icon. Those items still reserve or ask for an icon they don't have, and a submenu's handle-derived identifier can even match a command that does have an icon. Only commands that really have an icon should get the owner-drawn bitmap. Every other item should have the mark cleared.

Right now PrepareMenuBitmaps loops over the popup and unconditionally sets hbmpItem to HBMMENU_CALLBACK on each position. So the owner gets WM_MEASUREITEM and WM_DRAWITEM for every item, whether or not an icon exists. I'll have callers pass a predicate, hasIcon(id), instead of having this helper know the icon table. That keeps the helper generic, and the test can check that command 132 is marked while 4321 is not. For each position I first read the item's MIIM_ID, MIIM_SUBMENU and MIIM_FTYPE. Items with a submenu handle are excluded, because their wID is the handle cut to a number and could collide with a real command id. Separators are excluded too. If GetMenuItemInfoW fails I skip that item.

Non-icon items get hbmpItem set to nullptr rather than being left alone. Menus are reused across openings, so a stale mark needs clearing. A null predicate means no icons. The popup style setting below the loop stays as is. The header comment and the callers need updating, and the test should pin both positions plus the measure and draw sizes.